Footprint pad bounds are wrong today. A pad that exists only on paste or mask layers, like a stencil aperture with no copper, still widens the footprint's copper box. Such pads should add nothing. A pad on a copper layer that the board has renamed should still count. This keeps the copper extents true to the actual copper.

Right now `add_pad` skips only `np_thru_hole` pads and pads with no `at`. Every other pad adds its turned size box and its centre to the footprint. So a paste-only pad, such as `(layers F.Paste F.Mask)`, stretches the copper box even though it has no copper. I can't tell copper by matching names like `F.Cu`, because boards rename copper layers. The test uses `C4F`. The check looks the other way round: a layer counts as copper unless it is one of KiCad's technical or user layers. Those are the names ending in `.Paste`, `.Mask`, `.SilkS`/`.Silkscreen`, `.Adhes`/`.Adhesive`, `.CrtYd`/`.Courtyard`, `.Fab`, `.User` or `.Cuts`, plus names starting `User.`, plus `Margin`. A pad with no `layers` child keeps today's behaviour and counts.

The test extends the `BoxesItsPadsCopper` cases with an old-style `module`. It holds one pad on `C4F F.Mask` at the origin, sized 1 by 1, and one pad on only `F.Paste F.Mask` at x=5. The box must come out as -0.5 -0.5 0.5 0.5 and the centres as 0 0 0 0. That shows the renamed copper counts and the paste pad adds neither box nor centre. The comment above the test, and the one on `add_pad`, should say this too.